The morale and command rating dialogs open at some generic place. They should open beside the tree item they change, so the user can see which row is being edited. The choice dialog shows the organization's template name. It should show the organization's name as built so far, so the user knows which unit the choice is for.

Today EditCommands calls askMorale and askCommandRating with only the owner widget and the current value. The dialogs therefore know nothing about where the selected row sits. askChoice receives the OrgTemplate, and its heading comes from the template's name. I am widening the interface so the two rating calls also take a QRect for the item. EditCommands passes tree.rowOnScreen(selected), and an empty rect means "use the owner's work area". askChoice takes a plain std::string name. The builder's callback now supplies that name as built so far, so the dialog can show it directly and no longer needs the template.

Every implementer of the interface has to follow: QtDialogService, the dialogs' ask functions, and both test doubles. In the scripted test double I record each rect in a new itemRects list, in the order asked. That lets a test check that the morale and command questions got the row of the selected item, and that the Choice line names the organization as built so far rather than the template.